The print benchmark only times prints in a process that has already printed, but the print teachers notice most is the first one after the program starts, usually their first of the day. That cost is invisible today. The program now also sets up its heap before Qt starts, and the benchmark should match that, with a way to compare against the C library's default heap settings in the same sitting. I want the first print after start-up measured for each bank count, both heap settings side by side, along with later prints, processor time across all threads, and peak memory.

Right now bench_print has BM_PrintThroughDialog. It shows the report dialog, prints every page of a 1-, 4- or 8-bank game along with the instructor jobs and spreadsheet files, and presses Print, with one iteration and seven repetitions. All of this happens in the one benchmark process. Only the earliest repetition can ever be a first print, and its cost is mixed in with whatever setup ran before it. So the benchmark describes a warm process, which is not what a teacher sees after opening the program in the morning. The executable now also calls tlx::TuneHeapForPrinting before constructing the application, because the print workers' heaps follow that setting. The benchmark never does, so it measures a heap configuration the program no longer uses.

A true first print needs a new process for every measurement. Forking after Qt is up would carry over the warm state, and forking before it would still share whatever the parent set up. So I re-execute the benchmark binary itself, found through /proc/self/exe, with a --fresh-print=BANKS option. The child sets up the game, prints through the dialog once and then three more times, and writes a single line: "fresh-print FIRST_S LATER_S FIRST_CPU_S LATER_CPU_S PEAK_KIB". The parent starts it with popen, reads every line, keeps the one on which sscanf fills all five fields, and uses the first-print wall time as manual time. It averages later_ms, first_cpu_ms, later_cpu_ms and peak_MiB over iterations. The later figure is the median of three prints, so one slow one doesn't skew it. The child has to receive the same fixture choices as the parent: economy and cycle always, fontsize only when it is set above zero, long-names, and the heap choice. The executable path is wrapped in single quotes for the shell.

Processor time comes from getrusage with RUSAGE_SELF, because that counts every thread and the print workers do much of the work. Peak memory is ru_maxrss, which is in KiB here. It covers the whole life of the child, all four prints included, not only the first one.

The heap setting has to be applied in main before QApplication exists, since Qt starts threads and the tuning should be in place before any of them. I make tuning the default so that every mode matches the program, including the benchmark run, --keep and --once. A new --glibc-heap option skips it. The benchmark takes heap as its second argument, so ArgsProduct over banks {1, 4, 8} and heap {0, 1} measures both settings in one run, and heap:0 passes --glibc-heap to the child. I use five repetitions of one iteration each, because every iteration starts a whole process. The --fresh-print branch runs right after the application is constructed, returns the child's exit code, and writes any exception to stderr with exit status 1.

Failures need care. If popen fails, the child exits non-zero, or no matching line comes back, I throw. The benchmark catches that, calls SkipWithError and breaks out of the loop, instead of reporting zeros as if they were timings. The header comment has to describe the new benchmark, the heap options and the child's output format, and should say that BM_PrintThroughDialog measures a later print.

To check it, I would run bench_print --fresh-print=1 directly and confirm it prints exactly one well-formed line and exits with 0. I would run the filtered benchmark and confirm that all six argument combinations report the four counters. I would also force a failing child and confirm the benchmark is marked with an error rather than a number.